When the pore pressure is raised far enough that some planes open (effective normal stress at or below zero), the stability field on the net draws a band of its own along the edge of the opened region. Opened nodes are painted with the failure end of the colour map, so every colour between the nearby closed values and failure gets squeezed into a thin strip there. This is an artefact, not a real feature of the field. The contour lines between bands add more clutter as the pressure changes. The fill should run smoothly up to the opened region, and only the bands and the failure line should be drawn.

Right now FieldPictureOf copies the field, clamps every finite value into the colour range, and sets any non-finite node whose effective stress is at or below zero to the failure end: high when FailsHigh says so, low otherwise. RegionAtOrAbove then traces each band from that filled grid. Where a closed node next to the opened region carries an ordinary value, the contouring sees a jump to the failure end across a single cell. Every band level in between gets a contour there, which shows up as a stripe hugging the edge. The safety factor really does fall to 0 as sigma' reaches 0 and the cohesion goes, so the field has no true step at that edge. The step comes only from the fill value I choose.

I will give an opened node the mean of its closed, finite neighbours in the 3×3 block around it, skipping indices outside the grid. That approximates the field as it arrives at sigma' = 0, so the contours pass through the edge without bunching up. An opened node with no such neighbour lies deeper inside and keeps the failure end. I will read neighbours from a separate clamped copy so that a node filled earlier in the loop never feeds a later one, which keeps the result independent of scan order. A neighbour with NaN effective stress fails the > 0 test and is left out of the mean. Nodes outside the primitive circle have NaN effective stress, so they are not filled and stay NaN. I prefer this local mean to blurring or interpolating the whole grid because it leaves every closed node exactly as computed.

I will also stop adding LinesInside of each band to picture.lines and keep only failureLine. I still need to check whoever reads picture.lines, since it will now stay empty. A test should build a small field with an opened patch and check three things: an edge node takes the neighbour mean, an interior node takes the failure end, and outside-circle nodes stay NaN.